The crash-safe way the mesh file is saved is written out only inside the VRML writer. It writes to a spare name beside the target, forces the data onto the disk, then renames over the target and cleans up after any failure. Any other output that needs the same guarantee would have to copy that sequence, and it cannot be tested apart from VRML text. The decision whether to delete the point file after a save is likewise buried in the build routine. Both should become reusable and testable on their own, and users should see exactly the same messages and file behaviour.

Today `write_vrml` does everything itself. `create_temp` tries "target.tmp" and then "target.tmpN" for up to `kTempNameTries` names, and it only tries again when `errno` is `EEXIST`. The writer then streams the text through `steps.write`, flushes, syncs, and closes. It counts a failed close as a lost write only if everything before it succeeded. On any failure it removes the temporary file. After a good sync it calls `steps.replace`, and if that fails it removes the temporary name again. Each failure point is turned into one of four `save_failure` wordings, using the `errno` captured at that point.

None of that sequence depends on VRML except the one call to `write_vrml_stream`. I want to lift it into a durable save module that any writer can use. The content goes in as a callback that takes an opaque context, the open `FILE*`, and the write function. That matches how `write_vrml_stream` already receives `steps.write`, so fake steps can still inject write failures. The module should not build messages. It reports which step failed and the error number, and `write_vrml` keeps its own wording through a switch over those steps. The other route the code suggests is for the shared routine to return a ready-made reason string, but that would fix mesh-specific text inside generic code. A thin `write_vrml_content` adapter casts the context back to a `MeshRecord`.

The classification has to match the old logic exactly. A write or flush failure is "Writing the mesh file failed". A sync failure after a good write is "could not be put on the disk". A close that fails after a good sync also counts as a failed write, with the close's `errno`. If the write had already failed, a failing close must not overwrite the earlier error. Creation failure covers running out of the name tries as well as a non-`EEXIST` error on any try. The ordering rule must survive too: data synced before the rename, because a rename that reaches the disk first can leave an empty mesh after a power cut while the input is already gone. The temporary-name buffer sized beyond `MAX_PATH` and the name-try limit move with the sequence, so they leave this file along with `create_temp`.

Alongside this, the build routine's decision about the input becomes `release_input`. It returns `replaced` when the input and mesh paths are equal ignoring ASCII case, without touching the input. It returns `kept_changed` when the read identity is null or the input no longer matches it. Otherwise it removes the input and returns `deleted`, with a failed removal still going unreported. `same_path_text` becomes public for that. The build routine then shows `kSavedInputKept` only for `kept_changed` and "File Saved" otherwise, as before.

Tests with fake `FileSteps` should check several things. An `EEXIST` on "x.tmp" moves on to "x.tmp1", while any other error stops at once with the created-step message. Each of write, flush, sync, close and replace failing gives the right message and `errno`, and removes the temporary file. No replace is attempted unless the sync succeeded. A close failing after a successful sync reports a write failure.

For `release_input`, the tests should cover a case-differing same path that deletes nothing, a null or mismatched identity that keeps the file, and a matching identity that calls remove exactly once.